When several commands run one after another in the same process, a lock wait that one command gave up on, and the time its waits already spent, carry over to the next run. A later command can then be refused at once, or get less than its own wait bound. Each vynconf run should have its own wait state and its own full bound.

Today runVynconf resets the engine state and runs the words, but nothing marks where one command begins and ends for lock waiting. The state of a given-up wait and the bound spent so far belong to the process, so the next run inherits them. I want the whole of runVynconf to run inside a vyn::CommandScope. There is one catch. The program's own process may already have begun a command before the library started, and that start belongs to the same command. So I first ask vyn::CommandWaits::ofThisThread() for a running command and reuse it if there is one. Only when there is none do I make a fresh shared CommandWaits.

Unconditionally making a new command here would split the program's start from its body and hand the body a second full bound, so reusing the running one matters. The CIM provider gets its own scope per request, so this function only has to handle the CLI path. A test should show two sequential runs in one process where the first gives up on a held lock: the second must still wait its own bound, not fail at once. It should also check that a run nested in a thread that already has a command keeps spending from that command.